The zev tool's add command can protect entries only with traditional ZIP encryption or AES from a password (-p, optionally --aes 128|256). Users who need PKWARE-style strong encryption have no way to ask for it from the command line. That covers choosing a strong cipher, encrypting to certificate holders instead of, or as well as, a password, and signing with a certificate. The write options should be able to hold a chosen strong algorithm, any number of recipient certificates and a signer certificate, so that the parser and the add path can carry them through.

WriteOptions is the plain struct that ParseWriteCommandLine fills and RunWriteCommand and runAdd read. Today its protection fields are only `password` and `aes`. There is nowhere to keep a strong-encryption choice, a list of recipient certificates or a signing certificate. The parser and runAdd need those fields before any new flag can work, so the struct comes first.

I am adding three fields. `strongRow` is an int that defaults to -1. It holds the row of the strong-encryption table chosen by --encrypt, and -1 means none, matching how `level` and `method` already use -1. `recipients` is a vector of strings because --recipient can be given more than once. `signer` is one string for --sign. I am storing a row index and not the algorithm name, so the name is checked once at parse time and never again. The new fields sit right after `aes`, which keeps all the encryption settings together. The longer `std::vector<std::string> recipients` declaration forces me to realign the comment column of every member. Only whitespace changes on the other lines; their defaults and comments stay the same.

The rest lives outside this struct. The parser should accept the three flags only when adding and reject a bad algorithm name. Recipients given alone should probably default to aes256. --aes and --encrypt should exclude each other, and --encrypt should need either a password or a recipient. runAdd should pick the strong setting over --aes. Tests should cover repeated --recipient collecting every value, an unknown --encrypt name being rejected, and the mutual-exclusion and missing-password errors. They should also check that a default-built WriteOptions still means no strong encryption.